The host store's role-list and folder-name caches only ever grow. Each entry is stamped with the generation it was read at. Entries from older generations are never returned again, yet they stay in memory until a tree or roles change happens to clear them. Writes by other processes move the generation on, so a long-running process can pile up stale entries for every container and folder it has ever looked at. The caches should hold only values that are still valid, with lookups and invalidation behaving as they do now.

Today roles_ and names_ are maps of Cached values, each carrying its own generation. cachedRoles and cachedNames return an entry only if its generation matches. carryOver clears both maps on a Tree change and clears roles_ on a Roles change. It also moves every entry stamped `from` on to `to`. Nothing ever removes an entry whose generation simply fell behind. Every value in use belongs to the current generation, so I plan to tie the whole cache to a single generation instead of stamping each entry. Lookups at any other generation miss. Keeping a value at a new generation drops everything else first, so stale entries are freed the next time something is cached. carryOver then only advances the cache's generation, and only for the caches the change leaves valid: names_ on anything but Tree, roles_ on anything but Tree or Roles. A cache that is not carried over is simply left behind and cleared lazily. This matches the old clearing without a separate clear path.

The lookup is non-const, because it hands back a pointer to a value the caller can change. cachedRoles is const, so roles_ becomes mutable. The header needs the new template in place of Cached. Tests should pin down four things. Caching at a newer generation discards older values. A miss is returned at a non-current generation. After a Roles change, names stay valid while roles miss. After a Tree change, both miss.